The CAN benchmark builds its whole test board by hand. It resets interrupt state, powers up the CAN layer, sets the EPLD-ready flag, wires the interrupt controller, creates the board's CAN hardware, starts a stepped kernel with a clock timer and a worker thread, and tears all of it down again. Every CAN benchmark or test that needs the same setup has to copy this scaffolding and keep the copies in step. The benchmark should declare only what is specific to it: a registered device and a peer node on the sensor network. The shared board setup should live in one reusable place.

Today the Bench class in this benchmark owns a sim::Uic, a sim::BoardCan, a kernel::Kernel, a TX_TIMER that calls BoardCan::Tick every tick, an event-flags group, and a worker thread with a 16 KB stack. Its constructor resets interrupt state, calls CanLayerPowerUp, sets g_EpldReady, and routes the UIC assert hook to the external interrupt line. It points the sensor network's scheduler at kernel::Post and attaches the peer. It then starts the kernel and runs RegisterCanBuses and the device registration on the worker thread. Run posts a job through the event flag and advances the kernel one tick at a time until the worker marks it done. The destructor undoes the global state. None of this is about what the benchmark measures.

The problem is reuse. This is ordinary board bring-up, and any other CAN bench would copy it, with the usual drift in teardown order and global resets. I plan to move it into a base class, CanBenchBoard, in peripherals/bench. It will provide Network() for attaching nodes before start, Start() to bring up the kernel, timer and worker, Run() and Advance() with the same stepped semantics, and Stop() to tear down. RegisterCanBuses probably belongs inside Start(), because every CAN bench needs the buses registered. Bench then shrinks to attaching peer_, calling Start(), registering device_ through Run(), and in the destructor calling Stop() before UnregisterDevice.

The alternative is a free helper function, or composing a board object as a member. Inheritance keeps Run and Advance callable directly from benchmark bodies as they are now, so the loops need no edits. A member would force every call site through an extra name.

Ordering is the delicate part. The peer must be attached to the network before Start(), as it is now before the kernel exists. So Network() has to be usable before Start(), which means the base class creates BoardCan in its constructor. Device registration must still happen on the worker thread through Run, as before. In teardown the old code reset the kernel first, then unregistered the device, then powered the layer up again and cleared globals. Stop() should preserve that: kill the kernel before Bench unregisters the device. The power-up and global resets should probably stay inside Stop() or the base destructor, and I still need to check that the base destructor doesn't repeat work Stop() already did. The base must also keep the timer argument pointing at a stable BoardCan, so it should stay heap-held or a member with a fixed address. Bench's members peer_ and device_ are destroyed after ~Bench runs Stop(), so the kernel is gone before they go.

Other benches in the tree that copied this scaffolding should move onto the base too; that needs a look. There is little new to test beyond the benchmark itself. Running the existing frame-throughput benchmarks should still complete with the peer acknowledging frames. If there is a test target for the bench library, a small case is worth adding: construct, Run a trivial job, Advance, destroy twice in sequence. That would show the global state is restored between instances.